Starting over from a set-up document is wrong in two ways. Before the save prompt appears, the flow already changes the document: it sets the start-over package, clears groups and drops trays beyond the limit. As a result, the user is asked to save a trimmed document rather than the one they had, and pressing Cancel leaves those changes in place and the document marked modified. Start over should offer the document for saving exactly as it is, and Cancel should leave it untouched, including its modified state. Separately, the enclosure import waits a fixed pause after its file-in-use check, which slows every import for nothing.

In StartOver, the branch for a set-up document calls SetStartOverPackage, ClearGroups and DropTraysBeyondLimit first. Only then does it call SetModifiedFlag and ask m_frame.SaveModified. That order means the save question is about content that has already been trimmed. A Cancel returns false with the groups cleared, the trays dropped and the modified flag forced on. I want the question asked first. Before it, I record IsModified and set the flag so the prompt always appears, changed or not. On Cancel, I put the flag back to the recorded value and return false with nothing else touched. Only an answer that goes on continues to the start-over package, clearing, tray trimming and DeleteDocumentContent. For a document that is not set up, the CreateEmptyPackage path stays the same.

In ImportEnclosureForNewDocument, a 100 ms sleep follows the win32::GetReadShare test, meant to let the tested file go before ReplaceEnclosures opens it again. The test probably opens its descriptor and lock only for its own duration, so they are already released when it returns. I will confirm that in GetReadShare, then drop the sleep, the kReleasePause constant and the chrono/thread includes, leaving a comment that says why no wait is needed.

Tests should pin both behaviours. For start over, loop over saved and unsaved answers crossed with modified and unmodified documents. On Cancel, expect the modified flag restored and no tray trimming or package creation; on going on, expect the document emptied. For the import, have the fake import check that the PDF can be locked exclusively at the moment it runs, which proves the file was free without any pause.